The append command can leave the target in a half-finished or misleading state. A list entry that is missing or is a directory gets skipped without any message, so the target ends up holding the remaining sources in an order nobody asked for. A failure or cancel partway through leaves a partly grown target. A brand-new target exists under its final name while it is still being written. Appending should be all or nothing. Every source is appended, or the target is exactly as it was before the run. Unusable entries are named to the user before anything is written, and a target that is a symbolic link is never written through.

Today `sourceExists` only asks whether an ordinary file has that name. The job skips anything else and records it in `skipped` and `passedOver`, and no message is shown. The existing test confirms it: with entries a, gone, dir, b, the target gets a followed by b, and the host shows no messages. That is where the wrong order comes from. The bytes already written also stay when a run-time error is answered No, or when the run stops for any other reason. A new target is created directly under its real name, so a killed run leaves a truncated file that looks complete.

I want to check every entry before the first byte, not leave it to the copy loop. I will replace `sourceExists` with a `sourceProblem` function that returns a reason for each bad entry: does not exist, is a directory, is not an ordinary file, is a hidden file, or cannot be read. `refuseBadEntries` gathers these reasons as "entry: reason" lines in `badEntries`. It sets `refused` and shows one message built by `appendBadEntriesText`, and the job returns before the target is opened. Carrying on with the good entries would bring back the ordering problem, so the whole run is refused. For the target, `open` refuses a symbolic link. An existing file has its length recorded so it can be cut back to that length. A new file is written as name plus ".tsl-incomplete", with a numbered suffix if an earlier killed run left one behind, and it is renamed only when complete. Checking first does not cover a source that vanishes mid-run, which is why the rollback is still needed.

The outcome struct changes shape to match. `skipped` and `passedOver` go away. The shared end state (error flag, terminated, cancelled) probably comes from a common `JobEnd` in the new run frame, so `runtimeErrors` and `terminated` leave this struct. `complete()` now tests `errorFlag` and `cancelled`. `appended` goes back to 0 when the run is taken back. The header comment should state the all-or-nothing rule. Callers and the front end that read the removed fields still need a look.

The test for the skipped-entry case becomes a refusal test. It runs the list a, gone, dir, .hidden, locked against both an existing and a new target. It checks the exact `badEntries` lines and the single message text. It checks that `refused` is set, that no new target and no ".tsl-incomplete" leftover exist, and that the old target still reads "old". The unreadable entry is expected only when the process cannot actually open it, since a root user can. The test where a passed-over entry turned up later no longer applies and goes away.